The line writer takes any text and puts it on the wire as given. A value with a stray quote, a trailing backslash, a line break or a NUL can end early or spill into further parameters, so the line the server reads is not the one the caller meant. The writer should now refuse such values, and bad keys or events, with an ArgumentError. The fuzz harness has to follow. It must accept those refusals where they are legitimate. It should also check, on arbitrary input, that every text is either written as exactly one value that reads back unchanged or refused because it is not valid wire form.

Today check_received_line takes the event and parameters it parsed from the fuzz input, rebuilds them with build_tt_message, and only checks that the event survives. That call never expects a throw. The generators assume the writer accepts anything. make_key turns only blank, equals, quote and backslash into underscores and can return an empty key. make_text strips commas only for list items and otherwise passes raw bytes, NUL included, through to_wire. Once the writer refuses what cannot stay one value, all three assumptions break. A parsed parameter set can hold values or keys the writer now rejects. Control bytes, bytes outside printable ASCII and empty keys are refused. A NUL cannot be made into wire form at all.

In check_received_line I catch tt::ArgumentError around the rebuild. A refusal there is allowed, and the event check still runs whenever the build succeeds. I could instead filter the parsed parameters down to ones I expect to be buildable, but that would copy the writer's rules into the harness. It is better to let the writer decide and check its decision from a separate angle.

That angle is a new check that feeds the raw input as a single text value k, followed by a fixed parameter after=1. If the writer throws, the text must not be wire text according to tt::is_wire_text. If the writer accepts it, the text must be wire text or all digits. Parsing the result back must then give exactly two parameters: k equal to as_received(text), so that digit strings come back as numbers, and after still equal to 1. The trailing parameter is what catches a value leaking into the next field. A simple round-trip comparison of k alone would miss that.

For the generators, make_key maps anything at or below a blank, at or above 0x7F, and the three separators to '_'. It falls back to "k" when the key would be empty. make_text replaces NUL with ';' in every text, and commas too for list items, so check_built_map keeps producing input the writer accepts. The unit tests elsewhere pin down individual refusals: unescaped quotes, dangling backslashes, CR and LF, NUL, commas or quotes in list text, and bad keys and events. The harness should pin down the general property that acceptance and is_wire_text agree.